When a field change moves the date far enough that a fully filled list has to follow it, for example a weekday pick that crosses back into the previous year while the year list is full, every column must still land on the new day. The open companion windows, such as the moon phase window, should be refreshed exactly once. Repeated refreshes cost time and can leave those windows out of step with the monthly window.

A weekday pick in Combo6 moves the day by its own rule. When that crosses into 2024, the year field Combo2[2] has to follow. If its list is already full, 3000 entries, it is probably refilled around the new value rather than just re-selected. A refill like that can send its own index-change notifications back into the change handling. If it does, the moon phase window would be reset once for the pick and again for each echo. I want to check that path, not the easier one where the list only holds a few entries around the current value.

The test opens the moon phase window through Command2[ChangeCals::MoonPhase] and brings the monthly window back to the front. It goes to 1 January 2025, a Wednesday, and picks "2025" in the year field so that list is full. It asserts the list holds 3000 entries, then records Log.MoonResets, which needs the fake windows header. Picking "Monday" should show 30 December 2024, leave the year list at 3000, and raise the reset count by exactly one. If the count comes out higher, the code that refills the list and reacts to changes still needs a look, so that a refill does not count as a second change.